The shared UI test support has two weak spots. A test can leave messages shown and never checked, and nothing notices. The "saving fails" helper reports the critical message but leaves it in the log, so that message can leak into whatever the test checks next. The fixture's Write and Read are meant to accept a path relative to the program folder or an absolute one, but absolute paths are not handled properly. The support file also carries PDF and save-dialog helpers that only the results tests use. Every message a test expects should be taken by that test, and the shared support should hold only what several tests need.

Today the fixture's Write and Read build their path with the temporary directory's own filePath. That helper is made for names inside the directory and does not handle an absolute path properly. The header is to promise "a path relative to the program folder, or an absolute one", so I'll wrap the directory path in a QDir and use its filePath. That joins relative names the same way and returns an absolute path unchanged. QDir still needs to be included, and since the header is taking QDir (and QDateEdit) among its includes, the source can drop its own include.

The bigger issue is stray messages. The fixture's Critical reads the shown messages, clears them, and checks that there is exactly one critical message. SavingFails runs almost the same check but never clears. I'll move that logic into one free function that takes a MessageTestMode, checks, and clears. Critical then becomes a one-line inline call in the header, and SavingFails returns the same function's result. Both now clear the log. SavingFails has to clear, because the test cleanup is about to compare folder->Told() with an empty list, so any critical message left by a saving-fails check would fail the next cleanup.

I prefer that cleanup check over asserting at the end of each test that no messages were shown. Per-test asserts are easy to forget, and they only cover tests that remember to add them. The results test has one like that, which I'll drop in favour of the cleanup check. The cost is that tests which read Messages().Shown() directly without consuming the messages now fail in cleanup. I'll switch those to Told(), which takes the messages. The "cannot be read: it is a folder" check and the season question asked before saving work that way. Other suites probably have similar cases, so I'll look through them.

PdfPages and AnswerSaveDialog are used only by the results tests, which is also why this file needs QProcess and QFileDialog. I'll move them into the results test class as static helpers and delete them here along with those two includes. AnswerSaveDialog still uses Shipped, which stays in the shared support, so the move carries no hidden dependency.

ShowActive shows a window, activates it and waits with QTest::qWaitForWindowActive. The header is getting a small template that shows a window as soon as it is constructed, and waiting for activation is what makes tests fragile on some window systems. I'll remove ShowActive. Every caller needs to be found and moved to the new form or to a plain show, and any test that relied on real focus moving may need to be looked at again.

For testing, the cleanup comparison itself is the main safeguard: every existing suite should still pass, with each message taken explicitly. SavingFails should leave the message log empty afterwards, and Critical should behave as before. Writing through an absolute path, such as Path() plus a name, should land at that path and read back the same bytes. The results tests should produce the same PDF pages and save-dialog answers from their local helpers.